The test for drawing modes only checks the created window's style when the window class is accepted. When the class is refused, any stale or unexpected style goes unchecked. It can also leak from an earlier case. Every case should verify the style. A refused class should leave no child or popup bits recorded.

Right now the loop resets classAccepted, windowsMade and madeParent for each case, but not madeStyle. The style assertion is guarded by c.classAccepted. So in refused cases nothing checks the style. If I simply dropped the guard, a refused case would still see the madeStyle left over from the previous accepted case and fail, or pass, for the wrong reason.

I'll reset madeStyle to zero alongside the other counters at the start of each iteration. Then the assertion can run unconditionally. The expected value of the WS_CHILD | WS_POPUP bits becomes zero when the class is refused. Otherwise it is WS_CHILD with a parent and WS_POPUP without one. This pins down that a refused class leads to no window creation recording child or popup bits. It also keeps each case independent of the order of the cases. The rest of the test stays as is, and so do the RunMain result check and the madeParent expectation.